When a record carries REPORTDATAFORMAT and a column is appended, the new column gets no output format. Writing the record then has no way to format that column. An appended column should get a sensible format that matches the neighbouring columns wherever that is clear.

Right now appendColumn stores the new column's data, COLUMNINFO and COLUMNMINMAX, but never touches record.columnFormats. Storing REPORTDATAFORMAT fills columnFormats for the columns it names. A column appended afterwards is left with an empty optional, so the writer probably falls back to something or drops the value. I'll add a small helper, giveOutputFormat, that appendColumn calls after the min/max step. It only acts when REPORTDATAFORMAT is given and the column index lies inside formats. Columns 1 and 2 get the wide "%13.5le". Later columns copy the format of the column before, but only when the two columns before agree. Otherwise I reset the format, because guessing between two different neighbours would be arbitrary.

Without REPORTDATAFORMAT nothing should change. The test should check that an appended column has no format when REPORTDATAFORMAT is absent. It should check that a format is copied when columns 1 and 2 agree. Finally it should break the agreement between the last two columns and check that the next appended column ends up with no format.